The small-encoder compression benchmark runs input sizes beyond what the small bzip2 encoder accepts, so at the larger sizes it times an immediate refusal rather than compression. Its results should only cover sizes the encoder actually compresses, so the numbers mean something.

BM_SmallEncoderCompress is registered with 64, 256, 1024, 2048, 4096 and 16384 bytes. SmallBzip2Encoder::Encode returns 0 straight away when the length is over kMaxLength, which is 2 KB. That makes the 4096 and 16384 runs time an early return, and they look deceptively fast next to the real ones. I am not sure SmallEncoderCompress checks the returned size, so nothing flags this. I should look at whether it does.

I could keep the large sizes and have them skip with an error, but the cap is a fixed property of the encoder. Benchmarking refusals teaches nothing. I will drop those two arguments and add a comment pointing at SmallBzip2Encoder::kMaxLength, so the cap is visible where the arguments are listed. The 2048 case sits exactly at the cap. Since only lengths over kMaxLength are refused, it still compresses and is the most useful point to keep.